When a run is started under a CPU time limit set with `ulimit -t`, the soft and hard limits are the same. The system then kills the process outright with SIGKILL and sends no SIGXCPU first. The run never gets a chance to stop cleanly, so output files can be left cut off mid-row. A CPU time limit should stop the run the way a SIGXCPU would: exit status 128 + SIGXCPU, the usual clean-run output, and every output file ending on a whole row.

`ulimit -t 3` sets the soft and hard RLIMIT_CPU to the same value. At the hard limit the kernel sends SIGKILL, which cannot be caught, and with equal limits no SIGXCPU comes before it. Any SIGXCPU handling the runner has probably never fires in that case. The fix is to make sure a catchable SIGXCPU arrives before the hard limit ends the process. One way is to lower the soft limit below the hard one at startup, or to keep a CPU-time check of our own. I still need to look at how the existing signal path turns SIGXCPU into a clean stop, and at how the test harness applies `cpuTimeLimit`. It has to set both limits equal, as the shell does, or the test proves nothing.

The test runs a clock block for a huge number of steps into CSVOUT under a 3-second limit. It expects exit status 128 + SIGXCPU and output that, with progress stripped, matches `cleanRun(4005)`. The CSV should be non-trivial and end with a newline. The row values turn into forms like 1e+05, so the test checks only length and the final newline, not every row.